Each child has their own sound volume today, so a volume set in the settings dialog for one child does not carry over to the others. The volume should be a single program-wide value for the current language, shared by every child. Saving it again should replace the old value, so the stored volume is never ambiguous.

Right now the volume is stored and read per user. ConfigWidget reads SettingKey::Volume with user->id, and storeChoices writes it through Config::set. LessonSettings::read reads it the same way. I want the volume to live in a language-wide row with user id 0, both when read and when written. The catch is that Config::set adds a row next to any existing rows for the key. For a key that has exactly one value, repeated saves would pile up rows. Which of them get returns is then unclear and still needs a look. So I'm adding Config::replace. It deletes every config row matching the key, the user id and language->id, then calls set. Like set, it returns false when there is no language. The delete runs inside the transaction storeChoices already opens, so a failure there rolls back together with the rest.

Other per-child keys keep using set with user->id. ShowOrder also still uses set, so I'm leaving it alone. The tests have to follow the move. The config widget test should seed the volume at user 0 and check that exactly one stored value, 55, exists at user 0. The main window engine test should set the volume as a language setting rather than a user setting. A useful extra test would save twice and still find only one row.